A code page 932 INI file can end up holding two encodings. When one write's key or section cannot be written in code page 932 but its value can, the file moves to UTF-8 while the value is still written as code page 932 bytes, so it reads back garbled. Likewise, overwriting an existing key garbles that key's name once the file has moved. Every piece of a write, and every existing key, must read back correctly.

WriteString encodes the value first and then the key, and the section presumably later. encodeText probably switches the document to UTF-8 the first time it meets text that code page 932 cannot hold. So if only the key or the section needs UTF-8, the value's bytes are already fixed in the old encoding. The fix is to run encodeText over value, key and section before keeping any bytes, throwing the results away, so that any switch to UTF-8 happens first. A simpler alternative would be to reorder the encodes, but the section is encoded further down and under separate branches, so a first pass over all three is more robust.

Replacing an existing key has a second issue. It re-encodes line.name, which loses the key's exact spelling and could come out in a different encoding from its neighbours. I'll take the name from the line's raw bytes up to the '=', trimmed of blanks, instead. I still need to check that those raw bytes are already converted when the file moves to UTF-8. The test should cover a value that fits code page 932 with a key or section that does not, checking it reads back correctly, plus an existing code page 932 key overwritten with an emoji value, comparing the exact bytes.